The shared small test card is made of 1.5-second recordings, but the playback engine plays nothing of 1.5 seconds or less. Viewer tests built on this card therefore exercise clips that never actually play, so playback paths go untested or fail for the wrong reason. The card should hold recordings long enough for the engine to play, while keeping its layout: two recordings in the first day's folder and ten in the second. The card's description should match what it now generates, and the file should follow the project's usual formatting.

Right now SmallCard builds its card with options.Seconds set to 1.5 and options.Start at 23:59:57 on 2024-05-01. The header comment gives this as 45 pictures and 50 engine frames of 30 ms. Two recordings fit before midnight, starting at :57 and :58.5, and that is what kFirstFolderCount = 2 relies on. The trouble is the engine: it plays nothing of 1.5 s or less. So every recording on this card sits exactly at a length the engine will not play, and any test that expects playback is working against clips that cannot play.

The simplest fix is to make each clip longer, and 2.0 s clears the limit. Changing only the length would break the folder split, though. From :57, two 2-second clips would run past midnight, so only one would fall in the first day. I therefore move Start back one second to 23:59:56. Two 2-second clips then start at :56 and :58 and end exactly at midnight, and both folder constants stay valid without editing. I prefer this to lowering kFirstFolderCount, because tests that depend on a two-recording first folder keep their meaning. The edge case is the midnight boundary itself: the second clip ends at 00:00:00, and the next one must land in the new day, just as it did under the old timing. The header comment also needs updating to 2 s, 60 pictures and 66 engine frames, with a note on why the length was chosen. While I'm in the file I'll apply the project's formatting: indented access specifiers and single-statement if bodies on their own lines.

Other tests probably hard-code 45 pictures, 50 frames or the old timestamps, and those still need a check. A test should confirm that the first folder holds kFirstFolderCount files and the second holds kSecondFolderCount, and that a recording from the card actually plays through the engine.